The renderer cannot draw gradient glow, gradient bevel or convolution filters on the GPU. The pixel shader list stops at the colour matrix, so nothing can bind the uniform data those filters need. The task is to support all three as fixed pipelines with their own pixel shaders. Each shader must receive its parameters at the byte offsets the C++ blocks declare. Content using these filters would then render correctly on the same path as blur and colour matrix.

This file maps each PixelShaderId to a uniform block layout. GetPixelBlockLayout switches on the id and pairs a block struct with a table of UniformMember entries. Each entry is built with MEMBER or ARRAY and gives a field's offset and its shader name, such as "fsu_offset". Today the switch covers ColorMatrix and the earlier shaders. The ids GradientFilter (26) and Convolution (27) are being added alongside GradientFilterBlock and ConvolutionBlock, so this switch needs a case for each. Without those cases the new pipelines would probably get no usable layout, and the backend could not place their uniforms.

I'll follow the existing pattern: one member table per block and one Layout<Block>(table) case in the switch, instead of any special handling. kGradientFilter lists offset, strength, rampV and bevel. The trailing pad array stays out of the table, since it is not a uniform. kConvolution uses ARRAY for the 57-vector kernel and MEMBER for the scalar and vector fields. Every shader name must match its declaration in the shader source exactly, for example "fsu_ramp_v", "fsu_default_color" and "fsu_preserve_alpha".

The GL pipeline test checks that named fields sit at their byte offsets. It also now expects 28 pixel programs. For shader 26 it pins fsu_offset at 0, fsu_ramp_v at 12 and fsu_bevel at 16. For shader 27 it pins fsu_default_color at 912, fsu_step at 944 and fsu_preserve_alpha at 972. Those values agree with the static_asserts on the structs. The point to watch is the 57-vector kernel array: its std140-style stride has to come out so that defaultColor lands at 912.